The location report lists the Music folder with the source "known folder Music" every time. From that line a user cannot tell whether the path is the ordinary default or one they chose themselves, for example by setting XDG_MUSIC_DIR in user-dirs.dirs. Every other entry in the report says why its path was picked. The Music entry should do the same: it should say it is the host's own default when the path matches the default, and that it comes from the user's setting when the user has moved the folder.

Right now ReadMusicFolderPath asks for FOLDERID_Music with KF_FLAG_DEFAULT and always tags the result PathSource::kKnownFolder. The posix SHGetKnownFolderPath ignores its flags. For Music it returns MusicFolderPath(), which reads XDG_MUSIC_DIR from user-dirs.dirs and otherwise falls back to <home>/Music. So the runtime already follows the user's choice, but the report throws away which of the two cases produced the path.

I want to make the same call that real Windows code would make. I'll ask for the folder twice: once as usual, and once with KF_FLAG_DEFAULT_PATH for the default location. If the two paths are equal, the source is kNativeDefault, with the origin still "Music". That matches the "native default" wording the other roles already use. If they differ, the source is a new kUserSetting, and it replaces kKnownFolder, because every Music lookup falls into one of these two cases. I'd rather not add a posix-only check of user-dirs.dirs in the reader. Going through the shim keeps the reader platform-neutral. The shim then has to honour KF_FLAG_DEFAULT_PATH for Music, handing back <home>/Music or "not found" when there is no home, and its header comment has to stop saying flags are ignored. The label text for the new source ("user setting") and any switch over PathSource probably need updating too.

Edge cases: if user-dirs.dirs names $HOME/Music explicitly, the report says default, which is what I want. If there is no home, both calls come back empty and compare equal, so the entry reads as native default with an empty path.

For tests, the existing E2E expectation changes to "source: native default Music". A new test writes XDG_MUSIC_DIR="$HOME/Tunes" and checks that the entry says "source: user setting Music", shows that path both as the path and as the normalised path, and reports it as obtained.